The requisite checks only treat a BIK starting with 01 as a treasury body's. They warn on the Moscow treasury (BIK 004525988) and on the interregional treasury that customs payments go to (024501901). For these bodies they also miss that the 40102… correspondent account and the unkeyed 03… treasury account are normal. Real recipients such as the tax and customs treasuries get flagged as wrong. Any BIK that starts with 0 but not 04 should count as a treasury body's, with those treasury rules applying. When the BIK directory lists the BIK, its word on who holds it should win over the digits.

Today IsTreasuryBik is a private helper in the checks source, and it is true only for a "01" prefix. CheckBik warns on anything that is neither "04" nor "01". CheckOwnAccount exempts a 03… account from the BIK key only when IsTreasuryBik holds. So 004525988 gets a BIK warning, and its 03100643000000017300 fails the key ("988" leaves 3). The root cause is a prefix rule that is too narrow. It is also a rule the directory can answer better when it lists the BIK.

I widen the rule to "starts with 0 but not 04", since credit institutions and Bank of Russia divisions use 04. I declare the function in the header so other code can use it. I could widen the literal prefix list instead, but that only fixes the two known BIKs. I also add a BikHolder parameter to Check, defaulting to Unknown so existing callers keep working. CheckAll derives the holder from the directory participant. When the directory names the holder, the first-digit test for BIK validity is skipped, and the treasury status follows the directory rather than the digits. For an unlisted BIK, the only remaining BIK-prefix warning is "российский БИК начинается с 0". The correspondent check also needs the treasury flag: at a treasury body only 40102… is right, and a 301… account there means something is mistyped. The header comment on treasury bodies has to name 00… and 02… too.

Tests should add the Moscow and customs treasury records and expect no problems for them. They should check that a directory-named holder overrides the digits. The digit-mutation test's reasoning changes: BIK digit 2 is now caught through the correspondent account, which at a treasury body must be 40102….